When a list on the desk is too narrow for its layout, the content column (the complaint text) is cut down first, toward its caption. Meanwhile the other free columns keep the full widths the layout string gives them, even where their texts are much shorter. The result is a truncated content cell beside columns full of empty space. The content should be cut only after the other free columns have given up the room their texts and captions do not need. Even when the grid has enough room overall, a cut content should take that unused room from its neighbours.

Today `measureWholeColumns` measures cell texts only for the whole columns, plus column 1, which it always adds. So the only per-column text widths I have are `m_wholeWidths`, which hold 0 for every other column. `fitColumns` starts from the layout widths. When there is excess, it makes the content column give way down to its caption first, then trims the whole columns' room beyond their texts, then the yielding columns in their order down to their captions. Nothing knows how wide a non-whole yielding column's text really is. So nothing can say that such a column has spare room, and the content pays first.

I want a measured text width for every column, so `measureWholeColumns` measures every cell from column 1 up to the action column. For each column it stores the larger of the caption minimum and the widest text plus `textMargin` in a new `m_textWidths` list. `m_wholeWidths` keeps the same value for whole columns and 0 for the rest, so the later stages behave as before. Column 0 and the action column get no text measure, so their text width is just the larger of their minimum and `textMargin`. The constructor has to push a 0 into `m_textWidths` for each column, and the header needs the member. Because a text width is never below the caption minimum, trimming a column down to it can never cut into its caption.

In `fitColumns`, before the content gives way, every yielding column other than the content gives way down to its text width while excess remains. The existing stages then follow unchanged. This reorders priorities rather than adding a new floor. I could instead raise the yielding columns' minimums to their text widths. But that would stop them from shrinking to their captions as a last resort, and on a very narrow grid that stage is still needed.

The overflow branch alone is not enough. When the grid is wide enough for the layout, the content takes the surplus, yet it can still be narrower than its text while the layout gives other free columns more than their texts use. So after the fitting, a second pass runs over the yielding columns. While the content is below its text width, each other column hands over its room beyond its text, capped at what the content still lacks. The amount is clamped at zero, so a column already below its text gives nothing. The pass stops at once when there is no content column or the content reads whole. The total width is unchanged, since each pixel only moves from one column to the content.

The test should pin the observable rule. Whenever some row's content cell is narrower than its text, every other free, non-whole column between the first columns and the action column must be no wider than its widest text or caption plus a small allowance for margins. Keeping the existing tooltip check for cut content confirms that nothing else regressed.